When a merged view includes a compressed file, that file is only judged once it has been fully read. If it then turns out to have no times, or to be empty or damaged, it quietly drops out of the rows and the user is never told why. It should instead get one warning on the message strip, naming the file and the reason. The command-line probe should report the same failure on stderr, as it already does for files that fail to open.

Today CMergedWnd::OnPartProgress hides a part in two cases once its background reader finishes. One is when LoadFile fails or leaves no text. The other is when, in a merge that is not a rotation sequence, the part has no format, so no times. Either way it only sets f.hidden. Failures found up front in Open come back through the failures vector and are reported, but these late ones are simply lost. I'll have the merged window keep a list of late failures: CannotOpen for the empty or damaged case, NoFormat for the missing-times case, and only when it is not a sequence, since hidden rotated parts are expected. The list is handed over and cleared in one call, so each failure is told once. CTextFileView::OnSourceProgress already runs on progress, so it is a natural place to drain that list and show each failure as a Warning.

The reason text is currently built from the same ternary chain in main and in OpenMerged. I'll pull it into a shared MergeFailureReason, declared in the view header, and use it everywhere, including the probe's late report after it settles. A test should merge a timed log with a gzip that has no times. It should check that the gzip is hidden, that the warning appears exactly once as Warning kind, and that the rows still hold a1 and a2.